Today the options for a batch run are read straight out of the page widgets: the status-clearing checkbox, the options page, and every process page's controls. A run should instead take its values from the stored settings, limited to what their fields accept. Only the live choices come from the pages: the chosen process, the sub-method, and the templates as their boxes show them. That way a run sees the same values the settings hold and does not depend on how every control happens to be wired.

Right now TForm1::CollectBatchOptions builds an empty BatchOptions and asks ProcessPages::CollectOptions to fill in every process's options from the controls. That covers tag fill, write-only-when-not-present, untag confirmation, list show-processing and substitutions. It then reads clearStatus from the execute page's checkbox and, if an options page exists, the program options. So the batch can drift from the stored settings, and every field's length limit depends on the widget. I want to start from BatchOptionsFromSettings(CurrentSettings()) and let the pages override only the choices that are live at run time. Those are the process, the tag-to-filename and list templates, and for filename-to-tag the old-style choice and the new-style box text. I keep the template boxes as the source rather than the stored preset entry because a typed but unsaved template has to win.

This goes through a narrowed CollectRunChoices on ProcessPages. CurrentCaption probably has no users left and can go. The FileSelectionPage include moves to ui/. Tests should pin that BatchOptionsFromSettings takes every stored value. They should cover a preset position that names no entry, which falls back to the box's first text. They should also check that tag-fill values and the separator are cut to their field lengths.